The finder's results table uses each column's full heading as the header text, and the tooltip repeats that same heading. On a small screen the wide headers push the key columns out of sight, and nowhere do they say what unit a column is in or what it holds. Headers should be compact and show the unit, and the tooltip should explain the column in full.

Today FinderModel::headerData answers both Qt::DisplayRole and Qt::ToolTipRole with the same value, qs of kFinderSpalten[section].text.heading in lang_. That full heading is too wide for a small window, and the tooltip gives nothing that the header does not already show. The column text table's texte::SpaltenText entry probably already carries a shortHeading, a unit and a tooltip. So I can use those instead of inventing new strings or dropping columns from the table.

For DisplayRole I return the short heading, and when the unit is not empty I put it on a second line. A column with no unit gets no trailing newline. The unit goes through qs without the language. The heading and tooltip get lang_, so the units are probably the same in every language, but that is worth checking. For ToolTipRole I return the full heading, a newline, then the tooltip. The range checks and the empty return for other roles stay as they are. A test should pin the two-line display with and without a unit, and the tooltip text, in both languages.